Pressing Ctrl+Q right after Esc while the "Loading Database" window is still up sometimes does nothing. Esc has stopped the load, and the window is about to close. X has already sent the quit key to that window, and the key is lost. The program stays open. At start-up it goes on to show the note that no station list is loaded, and Ctrl+Q at that note does not quit either. The program should quit in both cases, whether the load ran at start-up or was started later from the menu. Offscreen runs cannot show this timing, so it needs to be checked under a real X server.

This X test currently covers one gap. F12 on the Sked Maker starts Export All, and Esc comes at the export's first yield. Then the program's side, in the program's own process, runs xdotool to press Ctrl+Q as the stop message shows, before its window is mapped. The test expects a clean exit with code 0. The fix for the load window's last moments is being made in the load code: the window is closed in a way that keeps the quit key, the cancel watcher catches keys at the native level, and the start-up note gets its own quit handling. This file needs to prove those fixes on real X, where focus and key routing really happen.

The hard part is hitting "the last moments" reliably. A normal list loads too fast for Esc to land mid-load. So I write a very long list, kLongListLines copies of one line, into the home the preferences point to. Then the load is still running when Esc arrives. For Ctrl+Q, I use the same approach as the stop message: the program's side presses it at the exact moment. When a ProgressWin shows, I connect to its QWindow's visibleChanged, and on the change to hidden I run xdotool once. That fires before the window is taken off the screen, while X still sends it the keys, which is the race the fix has to survive. A plain Hide event on the widget would be less precise about where the native window is.

The hook must not fire on every load window. That matters most in the menu case, where start-up also shows a "Loading Database" window. So a marker file in home switches it on. In the menu case I write the long list and the marker only after X has given the Sked Maker the keys. Only then do I press F11, which the program's side maps to StationList::getcallfile, as the Edit menu's commands do. F11 starts the load only once per program, guarded by loadStarted_. In the start-up case, both files exist before launch.

The existing stop-message hook presses Ctrl+Q on any QMessageBox show. The start-up note is a QMessageBox, so I restrict that hook to after the export has started. Otherwise the note would be keyed by the wrong hook. The note case gets its own test: Esc stops the long start-up load, I wait until a dialog titled as the program's box has the X focus, the test presses Ctrl+Q, and the program must quit. If the wait fails, the message lists the focus, the window titles, and whether the program still runs, so a failure can be diagnosed.

The new tests rewrite the station list, so writing the preferences moves from initTestCase to init. That probably also puts the ordinary list back for each test. cleanup removes the marker so it cannot leak into the next test. I factor one piece out of the old test body into a helper, waiting for the keyboard at a titled window, and add two more: pressing Esc once the load's window has the keys, and waiting for the quit. The quit wait uses Retry::IfSettled and checks the process state once more afterwards, then requires a normal exit with code 0.

The tests should pin down three things. The program quits when Ctrl+Q lands as the stopped load's window hides, at start-up and from the menu. Without the fix, the start-up case would stay at its note. Ctrl+Q at the start-up note also quits. The header comment should say all this, and that offscreen windows cannot show these gaps.